The course selector sheet on a live tab is slow to open. Before it can list the courses in use, it reads every published exam of every course. It should open as soon as the app knows which courses hold exams. A course's exams only need reading once someone picks that course.

Today openCourseSheet, on a live tab that has no search list, awaits fetchPublishedCatalogue. That pulls in every published exam, and the sheet then works the course names out of the exams. The sheet only needs names, so this full read holds it back for as long as the whole catalogue takes. I want the store to answer "which folders are in use" by counts instead. We already have fetchCourseCounts with a total. With one more count for exams of no folder, which show up as "General", I can tell whether the fixed courses account for everything. Only when they don't, because some folders sit outside the fixed list, do I fall back to reading the folder field of each published exam.

On the sheet side, a list of course names replaces the exam list. A failed count or an empty result still falls back to `fallback`, and the fixed courses still show. The header comment here has to describe the counts. A test should check that counts summing to the total skip the per-exam read, that an unknown folder triggers it, and that "General" appears only when some exams have no folder.